The clock menu item's calendar popup always asks for a translucent window. When no compositing manager is running, the transparent areas around its rounded corners show up as solid black. Without compositing, the popup should look clean and opaque, with corners in its normal background colour. With compositing it should stay translucent as it is today.

Right now createCalendarWindow sets Qt::WA_TranslucentBackground on the calendar window unconditionally. That only works when a compositor blends the alpha channel. Without one, X paints the cleared pixels black, so the rounded outline drawn by the content ends up with black corners. I want to decide translucency at runtime. VEWindowSystem already exposes supportsTranslucentWindows(), so I ask it when it is installed. When it is not installed I keep translucency, because I can't tell there is no compositor, and keeping the current behaviour is the least surprising choice.

When translucency is off, just passing false to the attribute is probably not enough. Turning WA_TranslucentBackground on likely sets WA_NoSystemBackground as a side effect, so I clear that explicitly and enable autoFillBackground. That way the palette's window colour fills the corners. A test should check both branches: with compositing, translucent with no autofill; without it, opaque with autofill on.